When an E-AC-3 programme carries more than one substream, heavy compression (the compr word) is measured from the independent substream's channels alone. A decoder applies compr to every substream's channels and downmixes them all together. So a programme whose dependent substream carries the loudest material can still clip after heavy compression, either at its full layout or in the mono, Lo/Ro or Lt/Rt downmix. The compr word should guard the peak of the whole programme as a decoder assembles and folds it. It should also keep guarding correctly from one frame to the next.

Today each programme keeps a fixed six-row history holding the last block of each independent-substream channel, with the LFE last. `measure_frame_metadata` sees only those rows and the independent substream's channels. The heavy compressor's compr word is therefore chosen against a peak that ignores every dependent substream. Channels beyond the independent substream's never have their previous block saved, because the copy loop runs only over `rows`.

The underlying problem is that compr is a programme-wide word. The decoder scales every substream by it and then folds the assembled layout into the 5.1 bed and its downmixes. The encoder has to know the peak of everything else that compr touches. The other file now declares `whole_programme_peak_dbfs` for this. It takes the substreams' configurations in unit order, the downmix gains, a history row for every input channel, and the frame length. `measure_frame_metadata` gains an optional `programme_peak_dbfs` argument to take that figure in.

In this file I need the per-substream configurations kept on the `Programme`, so I store the planned `configs` next to the encoders. The history becomes a vector sized to the programme's channel count, never fewer than six, and `saved_history` is copied from it so the save and restore around a unit still matches in size. After measuring, I copy the last block of every one of `prog.count` channels, not just the independent substream's rows. Otherwise the dependent channels' histories would stay zero and the next frame's peak would miss their lead-in. I compute the frame length once and derive the last block's offset from it, because the new peak call needs the frame length too. The independent substream's metered call still gets only its own `rows`.

I only pass the extra peak when it can matter: a heavy compressor is active, the programme has more than one encoder, and the independent substream is not dual mono. Dual mono uses compr and compr2 per channel and isn't folded the same way, so I leave it on the old path. For a single-substream programme the result is unchanged, since `rest` stays empty and is passed as `std::nullopt`. Other files change in step. The bed fold is shared with the decoder's output stage so both agree on locations and gains, and the smallest-frame sizing learns that a dependent substream may carry compr. Whether the dependent encoders actually write compr still needs a look.

A test should build a programme whose dependent substream is hotter than the independent one. It should check that the compr chosen keeps the decoded full layout and its downmixes from exceeding full scale. It should also check that the history carries dependent channels across frames and that the save and restore around a unit preserves them.